If a form is hidden while its close caption button is held down, the caption-button press is never abandoned. When the form is shown again, the button still looks pressed, client clicks do not reach the form, and a later release over the close button can close it. After a hide or a window recreation, the press should be dropped and the form should behave normally.

Right now TCustomForm::TrackCaptionButton abandons a press only when it receives WM_CAPTURECHANGED. Then it clears the pressed state with SetCaptionButtonPressed(false), zeroes trackedButton_ and returns false. That message does not arrive when the capture is lost silently, which is probably what happens when the window is hidden or recreated. Tracking stays active, so later mouse messages are still handled as part of the press. A release over the close button then still runs the WM_SYSCOMMAND path, and a client click is probably swallowed too.

Waiting for a message that may never come is fragile. Instead, at the top of TrackCaptionButton I check who owns the mouse now. If there is no host_, or host_->CaptureControl() is not this form, I reset the pressed state and trackedButton_ and return false, so the message is handled as an ordinary one. This covers WM_CAPTURECHANGED too, so I drop that case. The test should hide the form while the button is held, release, and show the form again. It should then expect the button pixel at 280,5 to be drawn unpressed (clBtnHighlight), a client click to fire OnMouseDown once, and a release over the close button to bring no close query and leave the form visible.